The access-decision test checks, for every row, the exact log lines the decision writes. Those lines are the same whatever the period, so they say nothing about the test's subject: the period decides occupancy, not admission. They only tie the test to log wording. The test should keep checking admission, the journal text and occupancy, and drop the per-row log comparison.

Right now PeriodDecidesOccupancyNotAdmission clears syslog_capture before each row and calls decide. It checks the passage, the info field and the occupancy count. Then it compares decision_lines() against three fixed lines: "recognized number", "present in accessed numbers" and "access enabled". decision_lines keeps only the captured lines that start with "test_recognized_number: ". Those three lines depend only on the number, never on whether the row is journalled. So they add nothing to the claim in the test's name, and they break whenever the log text changes. Log output is probably better pinned in one golden place than spread across per-row assertions. Loosening the match would keep the coupling without adding any meaning, so I'm removing the check outright.

With the comparison gone, decision_lines has no caller, and the syslog_capture::clear() in the loop only existed to feed it, so both go. I still need to look through the rest of the file for other uses of the helper or the capture. What the test must still pin down: every row is admitted, and the journal text and info field appear only for journalled rows. The occupancy size has to grow by exactly the number of journalled rows.